When the CLI test harness runs under Wine on a loaded machine, launching the program sometimes fails with an internal error before the program even starts. Each such hiccup shows up as a spurious failure. The harness should ride out this transient refusal, make it visible in the log, and still report real start failures.

Right now `CliRun::start` builds the quoted command line, copies it into a writable buffer, and calls `CreateProcessW` once. If that call fails, the caller gets false and a "could not start" line with the error code. Under Wine the server occasionally refuses creation with `ERROR_INTERNAL_ERROR` while under load, so a perfectly good binary looks unstartable. I'll retry exactly once, and only for that error code. Anything else, such as a missing file or an access problem, still fails at once, so a program that truly cannot start stays distinguishable.

Before retrying I print a line so the retry is never silent, then sleep 500 ms. `CreateProcessW` may modify the command-line buffer, so I refresh `writable` from `command` before the second call. The handles and `si` are reused, and `out_write` is still closed afterwards either way. The existing failure message now reports whatever error the second attempt leaves behind. A test can't easily force this error, but it should confirm that normal starts and real start failures behave as before.